When two counters have the same customer open and both save, the second save silently overwrites whatever the first one stored, even fields the second counter never touched. An address fixed at one counter is lost when another counter only adds an e-mail. A save should write only the fields edited at that counter and keep what another counter stored in between. When both counters changed the same field to different values, nothing should be written. The clerk should be told which fields were changed elsewhere and then see the customer as it is now stored.

Today the editor saves an existing customer through `Save`, which goes through the local `update` helper. That helper checks that exactly one row changed, and it probably writes every column from the record. So whichever counter saves last wins on every field. Its form still holds the values it loaded, and writing them back undoes the other counter's work. That stale full-row write is the whole cause, so the fix is to narrow what gets written and to check it against what is stored.

I'm adding a separate `SaveChanges` next to `Save`. It takes the record as loaded, the record as edited, and the list of changed fields. For each changed field it compares the stored value with both the loaded value and the edited value. It is a conflict only if the stored value matches neither. If another counter typed the same value, that is not a conflict. Fields changed only at the other counter are not in the list, so they are left alone. If there is any conflict, nothing is written and the conflicting fields are returned. Otherwise a single UPDATE sets just those columns.

One alternative is a version column that refuses any save after any change. That needs a schema change, and it would reject the common case of two counters editing different fields, which is exactly the case I want to allow. Per-field comparison needs neither.

The comparison and the write have to see the same row. Inside `Database::Transaction` I first run a no-op update, `firstname = firstname`, on the id. That takes the row lock on every engine without relying on `SELECT ... FOR UPDATE`, so a save at another counter waits until this one is done. The count from that update also covers the edge cases: below zero means failure, and zero means the row is gone, which maps to `Missing`.

Values go through a `valueOf` that produces them as the update binds them. `State` is NULL when empty, and `PreferPhone` is a typed NULL int when unset. A `same` helper treats NULL as equal only to NULL, so an empty string and NULL are not confused. `columnOf` indexes a table by the enum's integer value, so the table must follow the `CustomerField` order exactly. An empty change list still returns `Saved` without writing. The result becomes `Saved` only when the lambda returns true, and I turn it back into `Failed` if the commit itself fails. The header gains `ChangedElsewhere` on `SaveResult`, the `CustomerField` enum, `ChangedFields`, and a `FieldLabel` to name fields in the message.

The editor needs to keep the record as loaded (`m_loaded`) and reset it when the id is 0. It computes the changed fields from what it showed (`m_shown`) against the form, and uses `Save` for new records or when the loaded id doesn't match. On `ChangedElsewhere` it names the fields, clears the stale notice, and reloads the customer.

The test needs a second connection standing in for another counter. It should pin down four things. First, A's address plus B's e-mail both survive when they edit different fields. Second, A's later save of a new address and a city is refused, with exactly `Address1` reported, labelled "Address", and with the city left unwritten. Third, typing the already-stored value at both counters saves cleanly. Fourth, a customer deleted in between still comes back as `Missing`.